When the crash buffer is full, it frees one log to make room even though the channels are not done with it yet. That log can later be saved into the log store's open group of saves. If the app crashes before that group commits, the log is in neither the store nor the crash buffer's files, so it is lost. A log that is already being saved can also lose its slot when more saves are in flight than a group holds. Logs reported saved must survive a crash right after, just as they would if every save committed on its own.

Today, when channelDidPrepareLog finds every slot taken, it ranks the slots by timestamp and then by sequence. The kBufferGroupRoom oldest keep their slots, and the next one in that order is overwritten. publish swaps the new block in and frees the old block unless a crash write has begun. That log's bytes are then gone from the buffer. Nothing remembers it, but the channel has not finished with it and the unit will still save it. Saves join the store's open group in order, so this log can sit uncommitted in that group with no copy in the buffer, and a crash at that point loses it. There is a second way to lose a log: the slot chosen for overwriting may belong to a log that is being saved right now. That happens when answers of a commit are still on their way and more logs are in flight than one group holds.

The cause is that the buffer cannot tell when a log enters the open group. It hears about preparation and completion, but not about a save. So it needs a notice right before the unit saves a log, delivered in save order. The channel unit protocol gets a delegate hook that is asked at that moment, with a default of false. The channel group forwards it to its delegates and returns true if any of them does. The unit's save path has to call this hook and honour a true answer by committing that save on its own. That part of the unit still needs a look.

In this file I mark a slot as `saving` when its log is asked about. Eviction then avoids saving slots. If the usual choice at position kBufferGroupRoom is saving, I sort all slots by age and take the oldest one that is not saving. I do not want to simply free an evicted block. Instead, fillSlot parks the previous occupant's block in a map keyed by internal id, together with its timestamp and sequence. When the unit comes to save that log, it takes a slot back. It uses a free slot if there is one. Otherwise it takes the slot of the oldest log that is not saving, which gets parked in turn. That log is saved later, and newer logs keep their slots. If every slot holds a saving log, the hook returns true and the log is committed at once. This keeps the cost of solo commits to the rare case instead of paying it for every evicted log. Adding slots would not fix the ordering problem anyway.

Edge cases. Completion must release a parked block and drop it from the map, and it must also clear the slot completely. Resetting the whole SlotState clears `saving` and `sequence` too; the old code left the sequence in place. Freeing goes through one `release` helper, so the crash-reader guard applies to parked blocks as well. An id that was never buffered gets false. An empty id also gets false. All of this stays under the recursive buffer mutex.

I also want a verbose trace naming the chosen index and its timestamp before overwriting. It should go next to the existing "Reached end of buffer" and "Overwrote" messages, so that tests can see which slot was chosen.

The test should enqueue 125 logs on a virtual clock. It should check that index 64 is remembered with e64's fill time and then overwritten. It should then ask the hook for e0 through e64 in order and expect false each time, with e64 taking back e65's slot. e66 through e124 should also get false. Once every slot holds a saving log, e65 should get true. Finally, the saved buffer files should hold the expected events with private permissions.